When a UDP socket is shut down while another thread is blocked receiving on it, `netReceiveFrom` reports success with zero bytes and a sender of address 0, port 0. Callers treat this as an empty datagram and keep looping. The shutdown should be reported as the end of the socket instead.

At present, `netReceiveFrom` maps a negative return to `timedOut` or `failed` by errno. Any non-negative return counts as `ok`. When `from.sin_family` isn't `AF_INET`, it just writes 0 into `fromAddr` and `fromPort`. After a shutdown, the receive returns straight away with n of 0 and no sender filled in. So the caller gets `ok`, an empty buffer and 0:0, which looks exactly like a real zero-length datagram.

The way to tell them apart is the sender. A real datagram over IPv4 always fills in a full `sockaddr_in`. So I'll check whether `fromLen` is shorter than `sizeof from` or the family isn't `AF_INET`. In either case I set `*received` to 0 and return `failed`. Once that check is in, the per-field family ternaries can go. A genuine empty datagram from a real peer must still come back as `ok`. Callers that loop until `failed` probably need a look. A test should shut down a socket while a receive is blocked on it and expect `failed`, and separately send a zero-byte datagram and expect `ok` with the right sender.